When the program is installed system-wide, it still looks for the raw-socket helper beside its own executable in the bin folder. The installed helper lives in the install prefix's lib folder and only members of the zelvarin group may run it, so the installed program never finds it. Even where the helper is present, a user outside that group is told it is missing and to run setcap, which is wrong and unhelpful. An installed program should start only the installed helper. A user who lacks the group should be told to join it. Lookup must still never go through PATH or the environment.

Today NetrawHelperPath() simply joins QCoreApplication::applicationDirPath() with kNetrawHelperName. That works for a build tree or a self-contained folder. For an installed program it points at something like /usr/bin/zelvarin-netraw, and the packaged helper is not there. There is a second problem. NetrawChannel::Start treats every path that is not an absolute, executable file as RawAccessKind::HelperMissing. The installed helper is root:zelvarin with mode 0750, so an ordinary user sees a file they cannot execute. They then get the "install it beside the program and setcap it" advice, which is misleading.

The fix starts with deciding whether this process runs installed, which I do by comparing its folder with the compiled-in install bindir. Installed programs get a compiled-in absolute helper path under lib/zelvarin. Everything else keeps the beside-the-executable rule. I am not searching PATH or reading an environment variable. The code comment already rules those out, and a decoy earlier on PATH or named in ZELVARIN_NETRAW must never be what gets started. I pull the decision into a pure ChooseNetrawHelperPath(programFolder, installed, installedHelper) so both branches can be tested without an actual install. NetrawHelperPath() then only feeds it the live values.

The installed-folder comparison has to hold up against how the path is spelled. /bin is often a link to /usr/bin, and a trailing slash should not matter. So the check resolves both sides before comparing. A parent folder such as /usr must not match, and neither must an empty string.

In Start, I separate "not there" from "there but not for us". If the path is a regular file with any execute bit set, but isExecutable() says we may not run it, the result becomes a new kind, HelperNotPermitted. Otherwise it stays HelperMissing. Both HelperProblemText and ArpFallbackText get a case for the new kind. The problem text says the helper may only be run by members of kNetrawGroup. The fix text says an administrator can run "adduser 用户名 zelvarin" and that it takes effect after logging in again. I put the group name in a constant beside kNetrawHelperName so the message and the packaging agree.

The same "installed" notion applies to the database. An installed program running as root would find /usr/bin writable and could drop ipmac.mdb there, or pick up a stray one. ChooseDatabaseFolder therefore takes an installedProgram flag that defaults to false and always picks the user folder when it is set. UserFolderNotice also stops claiming the program folder is unwritable in that case.

The tests should pin several things. One test must show that PATH and ZELVARIN_NETRAW decoys are ignored, restoring both variables afterwards. Another must check that ChooseNetrawHelperPath returns the installed path when installed and the folder-relative one otherwise. The test binary itself must not count as installed, and the installed helper path must be absolute and end in lib/zelvarin/zelvarin-netraw. The bin-folder recognition needs cases for a symlink, a trailing slash, a parent folder and an empty string. The group-only case needs a fake helper whose only execute bit is the group's, inside a folder others may traverse. Root can execute it regardless, so under euid 0 the test forks, drops to uid and gid 65534 with no supplementary groups, and reports the kind through the exit status. The fallback-text table gets the exact new sentence.